Fixed-size windows get their outer size (frame and caption included) from three separate places. The grade adjustments dialog and the print holding window use a helper that lives in the adjustments twips header, and the main window carries its own copy of the same arithmetic. One shared screen-window routine should size all of them the same way, so that a fix made once applies to every window.

Today the outer-to-client arithmetic sits in an inline SetFixedOuterSize in the adjustments twips header, which forces that header to pull in QWidget. MainWindow::applyOuterSize repeats the same steps by hand and adds an early return for an empty outerSize_. The helper has no such guard and also assumes a non-null window, so the copies already differ. I am moving the one implementation next to MoveWindowTo and the other window-geometry routines in the screen windows module, and I am folding in MainWindow's empty-size check plus a null check. Keeping it in the adjustments header would be the easy option, but then the shell's main window would have to depend on adjustments UI. With the helper gone, the twips header can drop its QWidget include.

Every caller changes with it. NewGradeAdjustments calls the helper from its constructor, from showEvent and from moveEvent. PrintHolding::zoomSize calls it before and after its first show. Each now includes screen_windows.h and names the function fully qualified, and MainWindow::applyOuterSize becomes a single call. The declaration's comment notes that the frame counts as nothing until the window is on screen, which is why callers repeat the call on show and on the first move. A test should check three things: an empty size leaves the window alone, the client area never drops below 1×1, and setFixedSize is skipped when the minimum and maximum sizes already equal the client size.